The key editor hands the hex view the setup file's own writable stream. The view only displays the key area and never needs to write, yet today nothing stops it from changing the open file behind the editor's back. The view should get read-only access to the open file: it should still see the whole file and find the key area in it, but it should be unable to write. Saving should keep working as before, and a save that fails its check should leave the file open so it can be saved again.

Right now Open calls view_.ShowFile with *setupFile_.SetupStream(), so the view holds the same TStream the editor writes through on Save. Release hides the view and then closes the file. The test only checks that view_.Lent is the same pointer as editor_.SetupFile().SetupStream(). That proves the view got the writable stream, which is the thing I want to stop. I will make the editor own a read-only wrapper over the setup stream. It is emplaced in Open and handed to ShowFile as a const TReadOnlyStream&. In Release it is reset after HideFile and before setupFile_.Close(), so the wrapper never outlives the view's hold on the file or the file itself. A const TStream& is not enough. A narrow type that only offers Size and ReadAt makes writing impossible through the type, not just by convention.

The TEditorView signature changes, and so do RecordingView and TMainWindow::ShowFile. The hex widget's OpenStream has to accept the read-only type, which probably still needs a look. Because the view now holds the wrapper, the pointer comparison no longer works. The test should instead read through what it was lent: Size is 700, and four bytes at 607, the area given to ShowFile, come back as 0xDC, 0x17, 0xE6, 0xDC.

In the test where the save check cannot read the file, the check after the failed save becomes that editor_.SetupFile() is still open. The second Save has to keep working on that file. After that second save, comparing only the four key bytes is weak. I will compare the whole file with SetupImage(4096, ...) carrying the new keys 0xDC, 0x17, 0xDE, 0xDC. That image probably places the keys in the key area, which pins that nothing outside that area changed.